The export report's notes about the generic-rooms section (the `<general>` element in `<conjuntoDeAulas>`) are written only for technical readers, with XML paths and attribute counts. Users who are not technical can't follow them. Each note should also come in a plain version that says the same thing in everyday terms: the set of generic rooms lacks its name or number, or there are several sets and only the first is used.

In ExportarAulas the code takes the position of the first `<general>` from situacion as a plain string. When it has fewer than two attributes, it writes a single technical line: the location, the attribute count, and that no generic rooms are created. When there is more than one `<general>`, it writes another technical line naming the XML elements. The other exporters (groups, teachers, frames, subjects) are moving to the two-text form of Informe::anotar. In that form situacion returns a Lugar with a tecnico and a llano description. Rooms must follow, or this file won't compile once situacion's return type changes.

So `donde` becomes a Lugar. The existing technical text stays on donde.tecnico. Each note also gets a llano sentence. The first is built from donde.llano and says the set does not give its name and number of rooms. The second has no location, so its plain text just counts the generic-room sets and says only the first is used. A test should check that both notes land in the plain list as well as the technical one, and that the technical wording is unchanged.